The chart's hover readout can show values that no build actually produces. When the mouse is over the vertical jump at a bracket change, it reports a point partway up that jump. The readout should instead always name one of the computed sweep points, whichever is nearest along x. A value left over from a previously chosen box should also disappear when the user picks another box, because it no longer means anything.

Right now each series' hovered signal goes straight to showPoint. That function formats the x and y of whatever QPointF Qt hands over, so the numbers are the cursor's position on the drawn line. Across a bracket change the line is one straight segment between two computed points. A hover there yields an interpolated metric that no sweep value gives. I'll replace this with a public showNearest(series, x). It takes the series' own points, which rise along x, and binary-searches with lower_bound. It then picks the closer of the two neighbours and uses that point's x and y through PlainText and MetricValueText. If x lies past the last point, lower_bound returns end, so it falls back to the last point. If x lies before the first, the first point is kept. It still returns early if there are no points or no metric. The connection becomes a lambda that calls showNearest only when over is true. Making showNearest public lets the test drive it without synthesising mouse events. boxChosen will reset the label to the prompt, which I'll pull into a constant.

The test should find the points on either side of the first bracket change. Probing at 40% of the way between them must show the earlier point, and at 60% the later one. Probing past the end must show the last point. Switching the box must clear the ": " value text.